Guessing the code page of a large binary form reads the whole form, even after its strings can no longer change the answer. Big forms make this slow. The reader should stop once the caller has all it needs, while other callers still get every string.

Today readBinaryFormStrings walks the binary form to its end and hands every string to the FormStringSink. The sink has no way to say it is done. The code-page evidence sink keeps only a sample capped at MostDetectedBytes. Once that sample is full and a charset is declared, or the detector is sure, the rest of the walk is wasted work. I will give FormStringSink a virtual satisfied() that returns false by default, so sinks that want everything behave as before. The walker checks it at the start of each object and unwinds the walk from there; checking per object rather than per string keeps the cost low. The evidence sink answers through PageEvidence::settled(). That runs the detector once on the full sample and keeps the result, which guess() can reuse.

One edge case: a form that breaks off after the walk has stopped no longer throws for that sink. The comment on readBinaryFormStrings has to say this. Tests should pin down three things:
- a sink that turns satisfied gets no strings from later objects;
- a truncated tail past the stop point raises nothing;
- a sink using the default still sees every string and every fault.